The verify step of patching hashes each file that it checks with its own separate job, one file at a time. The walk-and-hash path in another module already reads small files in groups and computes many digests in one call. I want verify to get the same grouped, multi-buffer hashing so that checking many small files is faster. Output, error messages and exit codes should stay exactly the same.

There is already a hash_group in the stream-walking code. It reads each file of a group up to SMALL+1 bytes, sends whole small files to md5_many, and streams the larger ones through an md5 context. copy_hashed_group in the file I/O code does almost the same work while copying to an output. I don't want a third copy of that loop for verify. Instead, copy_hashed_group can accept out == -1, meaning read-and-hash only: it skips write_fd and, for a large file, streams with read_fd instead of copy_fd. Then a template hash_group in the header can build a HashedCopy per element from any T that has fd, in_name(), hex and error. The walker's Entry gains in_name(), and verify's Item gains in_name() and error. The walker's private version and its SMALL and GROUP_MAX constants go away, and group sizing moves to Pipeline's group_size(), which probably still needs adding there.

Failure semantics must hold. The copy stops at the first failing file, and that file keeps the exception in error. Only the files before it get their fds closed. Verify's judge rethrows error in order, so earlier mismatches are still reported first. A test should cover a group containing a file larger than 64 KiB, a mismatch, and an unreadable file in the middle.